In the unrolled flux loops, GCC keeps leaving behind extra copies of a loop scalar, including one for the span test. The cause is that the face rows, cell rows and limiter bounds are read through references. The compiler then has to assume that the loop's own stores into the flux scratch row may change those values. The hot loops should be free of these leftover copies, and a test should check this so the codegen does not quietly regress.

Today fluxes_over takes its face_row and normal_cells by const reference, and so does the two-row fluxes overload. flux_through takes the terms::limiter_bounds by const reference, and in the terms code superbee and face_flux do too. Inside the loop every member access goes through a pointer. Because the loop stores into scratch_row flux, GCC cannot prove those stores leave the referenced members alone. It either reloads the members or keeps defensive copies of loop scalars. The span test's scalar is one of them.

My fix is to pass these small aggregates by value. In this file that means fluxes_over, the two-row fluxes, and flux_through's bounds. In the terms code it means superbee, which also copies b.zero, b.one and b.two into locals before use, and face_flux, which copies b.zero. Once the row is a local copy, no store through flux can alias it, so the members become loop invariants. I could instead mark the pointers restrict or hoist individual members by hand at each call site, but that is noisier and easier to break. By-value parameters state the intent once.

I keep const on the by-value rows so their bodies stay unchanged. I also add a comment saying why the rows and bounds come by value, so nobody turns them back into references. held_bounds and the single-row fluxes overload still need a look to make sure no reference parameter sits on the hot path. The test should pin down the generated code for the long unrolled loop: the span test's scalar appears once, with no leftover copies.